When a dataset is refreshed and its rows are read again, a grid whose row count or visible columns have changed is fully reset. That reset sends the view back to the top. The view should stay at the scroll position the person left it at, because it is still the same list.

Right now `datasetChanged` has no branch for a refresh, so a refresh probably ends up in the reset path. The view's `modelAboutToBeReset` handler only sets `sizing_`, and after the reset Qt lays the sections out anew with the scroll bar at zero. When the row count and `visibleColumns()` still match, I can skip the reset altogether. In that case I emit `dataChanged` over the whole range and `currentMoved`, and the scroll position never changes. Otherwise a reset cannot be avoided. The model does not know where the view is scrolled, so it has to tell the view that this particular reset is a re-read and not a new list.

In the header I add a flag, set only around that `reset()` call, and an `isKeepingPlace()` query. The view reads the flag in its about-to-reset handler and saves the vertical scroll value. After the relayout it restores that value, and -1 means nothing was saved. Opened and Closed resets must leave the flag false, so those views still start at the top. If the list has shrunk, the scroll bar clamps the saved value itself. A test should refresh a scrolled grid with a changed row count and check that the scroll value is kept, and also check that opening a new dataset scrolls back to zero.